Reading worksheets spends much of its time on number cells. Whole numbers already have a quick route, but plain decimals, the most common kind of number in real sheets (prices, times of day, measurements), go through the general number parser every time. I want decimals of this everyday form to be read faster. Every value must stay bit for bit the same double it is today, the nearest double to the text, as from_chars gives. Malformed or unusual text, such as a stray point, a missing digit, an exponent or an over-long number, must still be handled exactly as it is now.

Today both number paths, the cell handler's CellType::Number case and the scanned-row shortcut in SheetHandler::ReadScannedRow, try QuickWhole first and then fall back to QuickDouble. QuickWhole only takes whole numbers, so every "12.34" or "0.5" goes to QuickDouble. That function deals with signs and other general forms and keeps its own static kPow10 table. For the most common shape of text, digits then a point then digits, that general path does more work than it needs to.

I'll add a narrow function that accepts only that shape and is tried between QuickWhole and QuickDouble in both places. When it returns false, the text goes on to QuickDouble unchanged, so anything it declines behaves as before. It takes 3 to 20 bytes, checked with one unsigned comparison, text.size() - 3 > 17, which also wraps around and rejects sizes below 3. That length leaves room for at most 19 digits, which always fits in a uint64_t. It reads the whole digits, requires a '.' followed by at least one byte, and then reads the fraction. On little-endian targets it reads the fraction eight bytes at a time with the existing EightDigits and EightDigitsValue helpers, and finishes byte by byte. A mantissa above 2^53 is handed back. Within that bound the mantissa is an exact double and the divisor kPow10[fraction length] is an exact power of ten. One IEEE division then rounds to the nearest double, which is why I use this method and not a multiply by a reciprocal or a digit-by-digit sum. The fraction can be at most 18 digits long, well inside the table, so kPow10 moves to namespace scope and QuickDouble shares it.

The edge cases all fall through to QuickDouble. "12." fails the two-byte check after the digits. ".5" is only two bytes and is refused by size. "1.2.3" and "1.0e5" hit a non-digit in the fraction, and a leading '-' stops the first loop at once. Text of 21 bytes or more is refused by size. "9007199254740993.0" builds a mantissa past 2^53 and is refused too, which matters because its nearest double is not the one a rounded mantissa would give.

Nothing else has to change. The two call sites only gain the extra step, and the table is shared.

The tests should add shape cases for a point with no digits after it, no digits before it, and two points. They should also check that a set of decimals near these limits gives exactly the bits from_chars gives: short fractions, exactly eight fraction digits, long mixed values, a value just over 2^53, 19 digits, a long zero-padded value, and one with an exponent. A seeded random run should cover whole parts of 1 to 12 digits and fractions of 0 to 21 digits, with and without a leading zero, so that every length around the 8-byte chunks and the 19-digit limit is exercised against from_chars.